Two randomized tests each build their own random connections store by hand, with near-identical loops that chain hops of a trip, step up sequences, now and then break the chain, and assemble the INSERT text inline. The copies have already drifted in small ways and are hard to read. I want the kernel-handover random test to get its store from a single shared test generator, so both tests produce stores the same way and a fix to the generator reaches both. Coverage should stay the same.

Today RandomStoresBuildKernels draws up to eight trips, each with a service from two values, a start time below 5000, a starting sequence of one to three and a stop among ten. It then walks one to six hops, breaking the chain about one time in five and drawing departure, arrival and a route from two values per hop. The connections INSERT and the permissions INSERT are concatenated together in the same loop, with one shared first flag to place the commas. The timetable invariant test has its own version of this loop with different bounds.

The shared helper in the test support header returns a vector of RandomHop and renders it with connection_rows, so I call random_hops(rng, 8, 2, 2, 10, 6, 5000) to keep the trip, service, route, stop, hop and start bounds this test had. The helper breaks the chain one time in four rather than one in five. That is a small shift in distribution, and I accept it because the invariants under test do not depend on the exact rate. Permissions are not connection data, so they stay local: I loop over the hops and emit the trip, the sequence and two random boolean flags, with the comma keyed on the index. Because the flags are now drawn after all the hops rather than in between, the rng stream differs and the seeded rounds will generate different stores than before. That is fine for a property test, but a failure seen earlier may no longer reproduce.

The test still has to pin down that every permission row matches a real trip and sequence in connections. Keying the permissions on the returned hops does that by construction. There is always at least one hop, because both the trip count and the hop count start at one, so neither INSERT comes out empty.